Blowfish CBC throughput is lower than it should be. Every block in the CBC encrypt and decrypt loops goes through the out-of-line EncryptWords/DecryptWords. Each of those reloads five separate table pointers per block. The per-round subkey XOR also sits on the same dependency chain as the S-box lookups. CBC encryption is inherently serial, so these costs add up directly. Make Blowfish CBC encrypt and decrypt measurably faster without changing any output. The cipher must still produce identical bytes on little- and big-endian hosts. The public accessors for the subkeys and S-boxes must stay usable from tests.

Right now EncryptWords and DecryptWords each fetch m_p plus four separate pointers, s0 to s3, from the nested m_s array. Then they run sixteen rounds of the form r ^= F(l) ^ p[i]. EncryptCbc and DecryptCbc call these member functions once per block. LoadLittle and StoreLittle assemble and split each 32-bit half byte by byte with shifts, on every host.

CBC encryption is one long chain: each block's input depends on the previous block's output. So the latency of a single encipherment bounds the whole loop. Two things lengthen it. First, the round is written so that p[i] joins after F, leaving the subkey XOR on the critical path behind four dependent loads. Second, the call boundary and the pointer setup repeat for every block. Storing the S-boxes as a nested array of four separate arrays also needs four base registers, when one base with constant offsets would do.

My plan is to flatten m_s into a single 1024-entry array, with box b's entry i at 256*b + i. Then F indexes one base s with displacements 0, 256, 512 and 768. I'll move the rounds into file-local Encipher and Decipher helpers that take p and s and are forced inline with gnu::always_inline. The round becomes y = (y ^ p[i]) ^ F(x). XOR is associative and commutative, so this is bitwise identical, but y ^ p[i] can now be computed while F's loads are in flight. The CBC loops load p and s once and call the helpers directly. The member functions simply forward to them, so SetKey and the single-block paths behave as before. I prefer this over hand-unrolling the rounds inside each CBC loop, because one definition keeps encryption and decryption in a single place each. Keeping the macro local and undefining it afterwards avoids leaking it.

For byte order, on little-endian hosts I'll use std::memcpy of four bytes via if constexpr on std::endian::native. That compiles to one unaligned load or store and avoids alignment problems. Big-endian hosts keep the shift path, so the results are identical everywhere. This needs the bit and cstring headers.

Flattening touches every use of m_s. The constructor and SetKey copy each initial box into offset 256*box. The key-schedule fill becomes one loop over all 1024 entries in steps of two. That preserves the original order, since the boxes are contiguous and visited in sequence. Because 256 is even, pairs never straddle a box boundary. The S() accessor's return type changes in the header, with a comment describing the layout. Tests that indexed S()[box][i] need rewriting: S()[0][0] becomes S()[0], and S()[3][255] becomes S()[1023]. Any other caller of S() probably needs the same look.

Edge cases: the index arithmetic must stay in range, and (x>>16)&0xFF plus 256 tops out at 511, which it does. The top-byte lookup x>>24 needs no mask. DecryptCbc still keeps copies of the source words before deciphering, so in-place operation, where source equals destination, keeps working.

Tests should pin the initial table values at both ends of the flattened array. They should also check known-answer vectors for a single block and for CBC in both directions, including multi-block and in-place runs. That confirms the round reordering and the flattening changed nothing observable.